A list report whose designer defines no columns cannot run: it ends with no column to print. Such a report should print one column per field of its open dataset, in field order, each sized to fit its data and its title. A closed or field-less dataset should still report that there is no column.

Today the layout works only from the columns a designer defines, so a report with none has nothing to lay out. I want the run to make its own columns, but only for that run: DrawReport should clear them however it ends, so the report's definition stays empty afterwards. I keep the sizing as a pure function in the layout header, taking counts and measured widths, so it can be tested without a canvas or dataset. The engine side does the measuring in the report font and adds the columns. Each width is the larger of DisplayChars digit widths and the title width, plus HorzSpace on both sides, clamped to Available when that is positive.

The edge cases are these. Any defined column means nothing is made, even with an open dataset. A closed dataset, or one with no fields, yields an empty list, so the existing "no column" path still applies. A field wider than the page is clamped, which guarantees the first column fits. Tests should pin each of these, check that both sides are padded, and check that field order is kept.